The command-line converter accepts JSON files that hold no usable "configuration" object, such as an array, an empty object, or a configuration that is just a number. It quietly writes a report of default values that reads like real settings. Such files should still be converted, but with a German warning naming the file, shown even under -q. A folder without JSON files should get a clear German note. When the temporary folder fills up during a combined site document, the user needs one plain German explanation, every device counted as failed, and no partial document left behind.

I can't tell from the test alone how the CLI handles a JSON file whose top level is valid JSON but carries no "configuration" object. The existing rows only cover broken JSON, empty files, a capitalised suffix and missing files, and those all fail with status 1. A file like "[1,2,3]", "{}" or {"configuration": 5} parses fine, so it probably goes through conversion and lands in a PDF full of defaults. The user gets no hint that the numbers on the page are not theirs. That is what I want to surface.

I keep these files as successes, exit 0 with the PDF written, rather than making them failures. Rejecting them would break anyone whose batch happens to contain such a file. The real harm is only that the report looks authoritative. So the fix is a warning, not a refusal. It must name the file with its full path and say plainly that the report shows only default values. I'll pin the full sentence once in a shared suffix and reuse it for the empty-object and number cases. The array case checks the prefix "belmorand-cli: Warnung: Die Datei /", so the program name, the word Warnung and an absolute path are all fixed. The empty-object row runs with -q on purpose, because quiet mode must not swallow a warning about content. Quiet should only hide progress chatter. The mixed row, number.json next to good.json, checks that one warning doesn't disturb the other file and that both PDFs appear.

The "folder without JSON" row currently accepts any stderr mentioning "nojson". That is too loose to tell a helpful note from an accidental echo of the argument. I'll tighten it to the full German hint that no file lies in folder nojson. The exit status stays 0 and no output is expected.

The larger piece is the full temporary folder while building a combined site document with -c. The site volumes are probably assembled through the temp directory. When that runs out of space, the user likely sees Qt warnings or a vague failure, and possibly a truncated anlage.pdf. I want four things: exit 1, the "ist voll." cause stated exactly twice (once for the devices lost, once for the document), the sentence that the devices are therefore missing from the combined document, and the summary line ending in "0 konvertiert, 10 fehlgeschlagen". I also want no "WARNING" text leaking from Qt and no anlage.pdf on disk.

To make the disk genuinely full without touching the host, I run the CLI under unshare -Urm, which gives a user plus mount namespace. Inside it I mount a 64k tmpfs on a local tmp folder and point TMPDIR at it. Ten copies of typical.json go into a site folder, which should be plenty to overflow 64k. Not every environment allows unprivileged namespaces, so I first probe with "unshare -Urm true" and skip the test if that fails. The CLI path is passed as $0 to sh so it can be exec'd with the offscreen platform. The wait is generous at 60 seconds.

On the CLI side this needs the configuration check with a warning that bypasses -q, the folder hint, and disk-full handling in the site document. That handling has to report the cause once per stage, count every device as failed, and remove the partial output. The sibling tests for the site document and page writer are moving at the same time. The new volume API hands back bytes instead of writing a file, so those suites need their own updates as well.